Some lines in the USB discovery tests are too long for the project's line-length limit. The longest is the findDevice assertion in TheSaneNameLeadsBackToTheDevice. Wrap them so the formatter check passes. Nothing the tests check or do should change.

The USB record test builds an SUSBDiscovery from an SWhatDiscover that combines AnyPrinter and Scanner. It calls findDevice on the description inside a single ASSERT_TRUE, and that statement runs past the column limit the formatter enforces. I split the call chain so that .findDevice(description) goes on its own continuation line, indented under the constructor expression. This is how the formatter breaks long member-call chains. The assertion, its argument, and the expectations that follow stay exactly as they are.

I am not extracting a named local for the discovery object. That would be a small refactor in a test, and all I need here is formatting. The same reflow is needed in the discovery source, IsWanted and the SFindDeviceFunctor constructor, and in the device-id parser, WithoutMakerName and the IsWhatDiscover signature. None of these edits should change behaviour. The existing tests should pass unchanged, and the formatter check is what confirms the work.